The boot-type check window builds its labels with its own private helper that only sets an object name, so screen readers get no accessible name for "Bootloader Type:" or "Communication Protocol:". Other forms carry their own near-identical copies of the same control builders, and they do not agree on how names are set. I want every form to build its labels, panels, pictures and window announcement from one shared set of helpers, so each control is named the same way for tests and for screen readers. Object names and layout must stay as they are.

Today this form has a file-local makeLabel in its anonymous namespace that creates a QLabel and sets its object name, and nothing more. Its other building blocks (announceAsWindow, makePanel, makePicture with the Picture enum, applyLogoRule) come from the shell namespace. The programming form next door has its own named/makeLabel/makeFrame/makeText/makeButton/makeBar copies, and those do set an accessible name, the label's from its trimmed text. The presentation form has yet another makeLabel with styling. The same idea exists in three shapes with different accessibility behaviour, and that is the root of the gap: whichever copy a form happens to use decides whether a screen reader hears anything.

I'm moving all of these builders into one shared header, Controls.h, under a widgets namespace, and pointing every form at it. For this file that means deleting the local makeLabel and calling widgets::makeLabel for LabelType and LabelProtocol. I also switch announceAsWindow, makePanel, makePicture, Picture::MakerLogo/CustomerLogo and applyLogoRule from shell to widgets. I could have patched the local makeLabel to set an accessible name. But that keeps the duplication that caused the drift, and the next form to copy it would drift again. A single builder fixes the naming rule in one place.

LabelComm needs care. It starts with PowerOnCaption and is shown and hidden during the check, and its text is probably swapped while the protocol detection runs. A builder that stamps the initial text in as a fixed accessible name would leave screen readers reading a stale caption. So for this label I use widgets::makeCaption with no separate accessible name. That is the builder meant for labels whose shown text is what gets read. The static captions "Bootloader Type:" and "Communication Protocol:" never change, so makeLabel's fixed name is right for them. The centre alignment, setBold, the hide, fitCaption and the twips geometry on LabelComm all stay as they are.

setBold is used here and not in the shared set, so it stays a local helper in the anonymous namespace. The LabelProtocol line gets rewrapped only because the namespaced call runs longer. The object names "LabelType", "LabelProtocol", "SSBootType", "SSComPort", "LabelComm", "Image1" and "Image2" are passed through unchanged, so tests that find controls by name keep working.

Other parts have to move at the same time. The shell helpers this file used now live in widgets, so every other caller of shell::announceAsWindow, makePanel, makePicture, Picture and applyLogoRule must be updated too. The programming and calibration forms drop their local copies and pick up Controls.h, and the presentation form renames its styled builder so it no longer shadows the shared makeLabel. Anything else still referring to the shell versions needs a look, and so does the build, since a missed caller will fail to compile rather than misbehave.

A test should open the boot-type form and check three things. The accessible names of LabelType and LabelProtocol equal their captions, trimmed. LabelComm's accessible text follows its current caption after the text changes. Every object name listed above still resolves. The load() path should also still apply the logo rule to Image1 and Image2 and centre the window on its parent.